When a reply of a megabyte or more arrives and is read as a document, the connection copies the whole text before parsing it on a helper thread. The copy exists only so the parse can keep running after Ctrl-C ends the call. For replies of tens of MB this costs time and doubles memory on every large reply, even though almost none are interrupted. Large replies should be parsed where they already sit, with no copy. Ctrl-C must still end the call at once, and nothing should read freed bytes afterwards.

Today `read_doc_reply` takes a plain `std::string_view` and passes it to `parse_json_doc_watched`. The watched parse gives the helper a job holding its own `std::string` copy of the text. That copy is what lets the caller walk away on a stop while the helper finishes, so the copy is paid up front on every large parse. The cost exists only for the rare interrupted case.

My plan is to let the helper borrow the caller's bytes. Only when the caller leaves early does it ask a `hold` callback for something that keeps those bytes alive until the helper is done. There are two sources. The first is a reply taken from the router as a raw string. Moving it into a `shared_ptr` keeps its heap bytes at the same address, because a text this large is never stored inline. The second is the text the transport just read. For that, the transport hands over its whole buffer and starts a fresh one, so it can go on reading.

Parsing in place needs padding after the text. The transport should also write zeroed padding after each text message, and a `static_assert` should tie its padding to the document parser's. The router's string has no such padding, so it is probably marked as unpadded and handled that way by the parser. The transport should also reserve one buffer sized to the frame plus padding, instead of growing it piece by piece. Growing moves the bytes at each step and ends up larger than needed.

Edge cases: if `hold` returns nothing, the caller has to wait for the helper. If the helper cannot start, the text is parsed inline. If the helper throws, for example out of memory, the caller sees the same exception.

Tests should use the hooks. One should stall the helper in `before_parse`, trigger a stop, and check that the held bytes stay valid until `wait_for_watched_parses` drains. Others should cover a failed helper start, an exception rethrown from the helper, and the transport reading normally after `release_text`.